The introduction (muqaddima) articles are stored in Cyrillic, but a reader who types a Latin keyword such as "hadis" in the intro search gets no results, and the opened article does not highlight the word. The hadith search already accepts Latin input. The intro search should behave the same way: a Latin keyword should find the matching articles and mark the Cyrillic occurrences, just as a Cyrillic keyword does.

Right now Manager::introItemListModelUpdate passes the keyword straight to m_dbIntroManager.getIntroItemList. Manager::updateContentList also passes it unchanged to getIntroItem. The stored text is Cyrillic, so a Latin "hadis" never matches "ҳадис". The manager already has m_lat2cyr, which the hadith search uses. The simplest fix that matches that search is to run transliterate on the keyword in both places. That way the list lookup and the highlighting see the same Cyrillic form. Converting inside DbIntroManager would put transliteration into the database layer, and the manager is where the hadith path already handles it. A Cyrillic keyword should pass through transliterate unchanged, though I still want to check that for mixed input.

The test should write a small intro database with two articles, only one of which contains "ҳадисларни". It should run both a Latin and a Cyrillic keyword as data rows and check that the model has exactly one row. It should then check that introItemContentUpdated fires once and that its text contains "<b>ҳадис</b>". That last check ensures the highlight uses the converted keyword too.